The exported fire-extinguisher schedule omits some of each unit's design inputs. A reader cannot see the correction factor K, the place category or the extinguisher type that were chosen, so the required rating cannot be checked against the sheet alone. The schedule table and the workbook export should both show these three choices, alongside hazard level and protection area.

Right now `scheduleRow` writes the index, location, unit name, fire class, hazard and area, then the derived values, but only when `d.configured()` is true. `kScheduleHeadingTexts` matches that layout. The factor, building and agent already live in `core::Choices` but never reach the output. I'll put 修正系数K and 场所类别 right after 危险等级, and 灭火器类型 right after the area. That way the inputs stay together before the derived Q column, and I use the existing formatters `factorText`, `buildingShortName` and `agentName`. Three new columns come before the count column, so `kCountColumn` moves from 12 to 15. Anything that uses it for alignment or width will then point at the right cell.

The workbook writer needs the same ordering. Its `kScheduleCountColumn` goes from 13 to 16, and `writeScheduleRow` writes the factor as a number through `factorTimesTen(...) / 10.0`, so it stays a real numeric cell. The skip count for unconfigured units should probably stay 9, because the new cells come before it. I should confirm the workbook's headings follow the same list. A test should check that the heading count equals the row length for configured and unconfigured units, and that the count still lands in column 15 (16 in the workbook).